The preferences headers (ProductInfo, TCustomPrefs and their siblings) live under app/core, so code outside the app, such as the output commands, summary reports and settings, has to include app headers to read preferences. Move them into their own prefs location and update every include to match.

Today the Dir Tree frame includes app/core/ProductInfo.h and app/core/TCustomPrefs.h alongside app-specific headers like TaskbarProgress. Those two headers, with CheckListModel, Common, TabStatus, HelpTopics, StoredFormState, CustomPrefsStorage, TAppXMLFileStorage and TFormStorage, are preference and product data rather than app code. Yet output/commands, output/summary and settings all reach into app/core to get them. Giving them a top-level prefs directory shows the real dependency direction. TaskbarProgress, CommandLine and ErrorText stay in app/core.

In this file I only swap the two paths to prefs/ProductInfo.h and prefs/TCustomPrefs.h. I also reorder the block alphabetically, which moves SaveDialogFilter.h up ahead of TForm1.h. Every other includer needs the same rewrite, and the build files probably need to list the moved sources under the new directory. Nothing changes in behaviour, so the check is that the whole tree, tests included, still compiles and passes, and that no app/core include of a moved header is left anywhere.